The contact editor identifies the contact being edited only by the number shown in the hidden `InEdit` label. When several contacts share a number, saving or deleting one of them can hit the wrong entry, or more than one. Editing should change or remove exactly the database row the contact was listed from. A save or deletion that fails should leave the editor open and unchanged so the user can try again.

Today FrmAggiungi's mode is just the text of `InEdit`: empty means a new contact, otherwise it is the number the edited contact is stored under. Save and delete probably locate the record by that number. A number is not a unique key, so with duplicates the wrong record, or several, can be touched. I'll keep `InEdit` showing the listed number, since it is the visible mode and the test host reads it. Alongside it I'll store the database row id in a new `m_editedRow`, exposed read-only through `editedRow()`. A value of 0 means a new contact.

Every path that resets the mode must clear it: load() and openNew() set it to 0. openEdited() takes it from the listed ContactRow. The save and delete handlers, and the ContactDatabase calls behind them, still need checking to make sure they address the row and not the number. On failure, the dialog already explains why, so the editor should stay open instead of closing. Tests should cover two contacts sharing a number, where editing or deleting one leaves the other intact. They should also check that the row resets to 0 after a reopen.